The result writer reads the mould-index table and the hour count from global model storage. Callers cannot hand it a particular model state, so tests have to reset shared globals. The writer should take the table and the hour count from whoever calls it.

Today WriteResults and WriteResultBlocks, in both the plan overloads in this internal header and the default-plan overloads in the public header, take no data arguments. BlockWriter is built from the global HourCount, and FormatBlock reads rows through the global MouldIndex. Every caller, tests included, has to share that storage. The test fixture resets it with ResetModelStorage in both SetUp and TearDown. I want the table and the count passed in explicitly, as a const HourTable& and an int. BlockWriter keeps a reference to the table and reads from it. I keep the parameter names MouldIndex and HourCount so the bodies barely change. I add nothing else to ResultWriterPlan, because the plan describes how to write, not what.

The reference brings a lifetime rule: the table must be reserved, and rows 1..HourCount must not change until the call returns. This matters most in WriteResults, whose worker thread may format blocks while the file is being written. I document that as a REQUIRES. Each overload pair and every caller needs updating. The tests give each case its own ModelState, reserve its hour tables, and pass its fields in, so no reset of global storage is needed. The tests should still check output against lines formatted field by field from that same table, including when output stops early.